The comment on the MIDI input's in-flight delivery counter says every delivery waits for the GUI thread. The frame's note-input window now only queues incoming notes, so this misleads readers. It should explain why closing a port during a delivery is still handed to a helper thread.

MidiInput::Impl keeps an atomic window pointer, an inFlight count of deliveries under way, the RtMidiIn port and a closer thread. Closing a port joins the RtMidi input thread. If a delivery running on that thread blocked on the GUI thread, the GUI thread would deadlock, so a port closed while inFlight is non-zero goes to the closer thread and is joined later. The comment states the blocking as a fact about every delivery. That is probably no longer true, since the frame's window now just queues notes, so the comment needs rewording.

I'm keeping the helper-thread close rather than removing it, even though it looks unnecessary for the frame's window. The window member is a pointer to NoteInputWindow, and another window could still wait on the GUI thread, so the safeguard protects that case. Nothing in the behaviour changes. Any existing test that closes a port while a delivery is running should still finish without hanging, and that is worth re-running.